When a card design is laid out on a sheet turned to landscape, its objects keep the placement and angle they had on the upright face, so the design no longer matches the turned sheet and would have to be fixed by hand. The design of a face should turn together with the sheet: each object should end up where it sits on the turned card, turned a quarter counter-clockwise, wherever the paper places that face. This matters for keeping existing designs usable when the orientation changes.

Today nothing in this module rearranges a face's objects when the paper's orientation flips. The paper can already report where a face sits through FacePlacedRect, and SetLandscape switches orientation. So I can clone the paper, flip its orientation, and get the face's rectangle in both layouts (p and q). I will not rotate purely in card coordinates. Working in sheet coordinates through those two placed rectangles keeps any margins or offsets the paper applies to the face. The documented result is an object centred at (x, y) ending up at about (y, w − x), where w is the upright face's width.

For each object with IDOEncloseBounds, I shift the bounds into sheet coordinates and compute how far to move it from the bounds' extents and the two face rectangles. I do the arithmetic in int64_t with a +1 before halving, so sums of coordinates do not overflow and odd sizes round consistently. Then I shift back by the face origin. Objects with IDORotate get their angle reduced by 90 modulo 360. I still need to check how SetAngle treats the negative results that C++ % gives for small angles. An object that can rotate but has no bounds is turned in place. An object with neither capability is left alone.

The header gains a forward declaration of TPaperInfo and a comment describing the mapping. Elsewhere, the card-mirroring helpers move next to the matrix paper, and DrawCard gains a callback for stopping early. Tests should place objects of known bounds on a matrix face, turn them, and check the centres against (y, w − x) within rounding. They should also check the angles at 0, 90 and 270, and that objects without bounds do not move.